Several test suites each carry their own copy of a self-deleting temporary directory and of whole-file read and write helpers. The copies have drifted: they differ in directory name prefixes, in whether parent directories are created, and in how write errors are reported. Every test should use one shared set of these helpers, so fixes land once and the suites behave the same way.

Today this fixtures header defines its own TempDir, which calls mkdtemp on a prefixed pattern under temp_directory_path and calls remove_all on destruction. It also defines its own write_file, which truncates, writes in binary, checks the flush and throws, and its own read_file, which reads through rdbuf into an ostringstream. The spindle, reliability, sifter and frame-generator suites have near-identical copies. The spindle one creates parent directories and this one does not. The sifter one reports through check instead of throwing. I'm moving to the shared header in tests/support and bringing TempDir, read_file and write_file into the fixtures namespace with using declarations. That keeps every call site unchanged, which is cleaner than wrapping each helper.

The things to confirm are signatures. This local TempDir has an operator/ that returns std::string, and write_file and read_file take std::string. Callers that write tmp / "name" need the shared operator/ to give something that converts to std::string or fits the shared write_file, which probably takes a path. The includes for mkdtemp, fstream and sstream may no longer be needed here, and that is worth a look. A small test of the shared header should cover three things: a write followed by a read returns the bytes unchanged, a failed write throws, and the directory is gone once the TempDir is destroyed.